The range dialog builds its whole interface in one long setup routine: the record-range tab, the four-channel scale tab, and the buttons. This makes it hard to read or change one tab without scrolling past the other. I want each tab's construction kept on its own so the two pages can be maintained separately. The dialog must look and behave exactly as it does now: same tabs in the same order with the same titles, the same controls and layout, and the same buttons. The sibling alarm-line dialog gets the same treatment at the same time.

Right now fGrarange2::build_ui does everything in sequence. It creates the top QVBoxLayout and the QTabWidget `tab`, then builds page1 with its grid: the 自動 checkbox Drangeauto, the other range controls, and lb_msg spanning row 6, with row 7 stretched. It adds that page as "横軸（データ範囲）". Then it builds page2 with the 上限値/下限値 headers and a loop over channels 1 to 4 ending with rangeauto[ch] in column 9, and adds it as "縦軸（スケール）". Then come the buttons. Nothing is broken. The routine is just too big to follow.

I'll move each page into its own private member that returns the finished QWidget: build_range_page and build_scale_page. build_ui keeps the layout and tab creation, calls addTab on each result in the same order with the same titles, and goes on to the buttons as before. Both helpers still parent their page to `tab`, so `tab` must exist before either is called. build_ui creates it first, so that holds. The scale page uses a character-width `digit` for sizing its boxes, and that value probably used to come from the shared scope. Once the page is split out, the helper has to compute it itself from fontMetrics. Both declarations go into the header's private section. The fGrasvline split happens alongside: its lambda becomes make_value_box, plus per-channel frame builders, and the header needs a QGroupBox forward declaration for those.

Since behaviour should not change, a test should check that the dialog still has two tabs with the titles in the original order. It should also check that Drangeauto, lb_msg and rangeauto[1] through rangeauto[4] are created and sit on the expected pages. Value boxes should keep the same fixed width as before.